When a run uses a mixed datum and the start stops early, for example because a free point still needs approximate values after the datum check, the coordinates handed back to the project stay shifted. They are not in the project's own frame. Both the adjusted and the approximate coordinates should come back exactly as the project gave them, so users never see shifted values.

At present the mixed-datum shift in mixshift is only undone inside set_prepare, which adds it back onto each point's xpt and then zeroes it. If start() returns early after the datum check (here with -4, and with idatum already set to 2), set_prepare never runs. The destructor then calls backtoproject with points still shifted, so the project's runresults hold shifted x1..x3 and x01..x03. The fix is to move the undo into its own routine, unshift, and call it both from set_prepare and at the top of the destructor, before backtoproject. I prefer this to undoing the shift at every early-return site in start, because the destructor catches every path. The routine has to be idempotent: it returns when mixshift is all zero and zeroes it after applying it. That way a normal run, which has already unshifted in set_prepare, is not shifted twice. It also guards against a null points array.

The test sets up a mixed datum with T1 far from the origin and leaves T2 with sel 2 so that start() stops with -4 and idatum 2. It then destroys the tarn and checks that runresults x and x0 for S1, S2, T1 and T2 equal the project coordinates exactly.